The engine formats the wording of a failed source open, including the disk-access advice, while the search dialog builds the same message a second time on its own. Messages a user sees should be worded in one place, outside the engine, and both paths should use it. The engine should report what went wrong rather than compose the text.

Right now OpenFailureText sits beside the source-open code in the engine. It joins "Cannot open <path>: " with the system error text and, only for a block device with a permission error, appends DiskAccessAdvice on a new line. The search dialog's OpenForSearch repeats that logic in Qt strings, so the two copies can drift apart. I'm moving the wording into a frontend problem_text header under the frontend namespace. The engine then reports a structured problem::SourceOpenFailed carrying the path, the error and the block-device flag, and the search dialog calls frontend::OpenFailureText. The short-source and unread-map warnings probably move the same way.

This test file still calls the old unqualified name, so I'll qualify it as frontend::OpenFailureText. It also probably needs an include of frontend/problem_text.h, which still needs a look. The test should keep accepting either the EACCES or the EPERM advice, because which refusal the system gives isn't known.